When the whole account is exported onto a name that is a second hard link of its own file, the name is given again by following whatever that name points to at that moment. If someone swaps it for a link while the save runs, the name gets written through that link. The export should instead leave that name alone and report a clear error. The account's own file should still be saved.

Today `relie` resolves its target with `cibleDe(nom)` at the moment it runs. It makes the new name beside that target and renames it into place. `SaveOperation` already holds the user's `Choix` for `chemin`, the file they agreed to replace, but it only passes that to `exporteCompte`. In a folder anyone can write to, another process can put a link at `chemin` between the user's answer and the rename. The rename then lands wherever that link leads.

I'll give `relie` an optional `Choix`, defaulting to empty so other callers keep their behaviour. When the choice is taken, the target is fixed from it: `choix.cible` if it was a link, otherwise `choix.nom`. After the copy is made and just before the rename, I look once more, probably with `releve(choix.nom)`. If that no longer matches, I unlink the copy and fail with a reason saying the chosen file is no longer there. The test runs as root and as a user. It should check that the link's target keeps its old content, the link survives, the exact error is shown, and the account file still holds the edit.